An exec's output can only be fetched as one finished response, so nobody can follow a long-running command while it produces output, or pick up again after a dropped connection. Output and the exit result should arrive as a live, resumable stream.

Today send_daemon_request is the only way to talk to the daemon. It adds the proxy headers, sends through the session's transport and hands back the whole DaemonResponse once it has finished. The exec event stream I am building reads server-sent events over one long-held connection. It needs a request that goes through the transport's streaming send and gives up when the connection stays quiet for longer than an idle span, so that the stream can reconnect at the last good offset. I am adding a sibling, send_daemon_streaming. It builds the request the same way, with proxy_headers and the session endpoint, then calls transport->send_streaming with a TimeSpan silence and puts the result through check_daemon_status.

I copy method and path before the request is moved, so that a non-2xx status still names them in its error. I am not stretching send_daemon_request to cover this case, because its answer is unwrapped through a different shape. The transport needs a send_streaming that honours the silence span; that still needs checking or writing. A test should pin down two things: a non-2xx status on the stream request fails with the method and path in the error, and the proxy headers reach the streaming request.